The C++ sources, tests and benchmarks are laid out by hand, and it shows. Include blocks are grouped and spaced differently from file to file. Some short functions sit on one line. Table initializers are aligned into uneven columns. Long calls run past the line width others keep to. Every edit drags in unrelated whitespace churn, and reviews argue about layout instead of content. I want the whole tree, this collation test included, brought to one consistent automatic format, so that reformatting any file yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This test file checks the database collation. It has a table of string pairs with expected signs, a generator of mixed UTF-8 and malformed byte texts built from a `pieces` array, and a pairwise check that a sorted list stays in order under `utf8Compare`. Its layout is hand-made. `<gtest/gtest.h>` sits in its own block, apart from `<algorithm>`. The helper `sign` is a one-liner. The `cases` table is packed three pairs per row with ad hoc padding. The `pieces` array is bin-packed, with comments squeezed between elements. The `std::sort` call with its lambda runs past the line width the rest of the code keeps to. None of that is wrong, but it does not match what the formatter produces, so running it touches the file.

I am reformatting every affected file to the formatter's output rather than nudging the layout by hand. A hand pass would drift again. Formatter output is stable: once applied, a second run changes nothing, and that is the property that keeps later diffs clean. The sibling files make the conventions fairly clear. Free functions with a body move to multi-line braces, while short in-class members such as the `lines` helper elsewhere stay on one line, so the short-function rule probably allows inline members only. Angle-bracket includes other than Qt's merge into one sorted block, which is why gtest now sits directly after `<algorithm>`. Project includes are sorted too, so `controls/FlatTreeView.h` moves after the `app/` headers elsewhere. Initializer tables are realigned so their columns line up across rows, which here gives four pairs per row.

There are a few cases to read carefully. In the `pieces` array, the trailing block comments on elements stop the formatter from bin-packing, so it puts one element per line. That is longer, but I accept it rather than dropping the comments, because they name the bytes (ü, ß, the cut sequences) and the test is hard to read without them. Adjacent string literals split after a hex escape must stay split. In the credential codec test, `"a\xF0\x9F\x98\x80"` and `"b"` end up on separate lines, and that is harmless. Merging them by hand would be a real bug, because the `\x` escape would swallow the `b`. The umlaut literals in the `cases` table are UTF-8 in the source. Realignment must only move whitespace and never re-encode them.

Other files change with this one: the user-driver test, both benchmarks, the RFC 5322 date helper, the sender and recipient field tables, and the codec test. The same rules apply to each. Any other file the formatter would touch probably needs the same treatment, so I still need to run it over the whole tree and check for stragglers. A CI check that fails on formatting drift would be worth considering too.

No test needs to change in meaning. The expected signs, the 400-iteration generator with seed 12345, and the pairwise `ASSERT_LE` loop all keep their logic. What has to be pinned down is that nothing shifted. The build should produce the same behaviour, the collation tests and the rest of the suite should pass unchanged, and running the formatter again on the result should be a no-op.